The App class declares dozens of public fields side by side: the item list and position, the filter, the note draft and mark state, zoom and pan, the tabs, the message line, and the command line's scripted keys and screenshot path. The header also pulls in many includes that only the implementation needs. This makes it hard to see which fields belong together, and every change to a helper header rebuilds everything that includes the app. The app should keep the same behaviour while its state reads as a few named groups. The app's test files should keep passing against that grouping.

Today App holds its reader-facing state as loose members. There is pos, items, at_end, filter, group_filter and focus_goto for navigation. There is mark_mode, selected_mark and focus_note for the note and marks. There is zoom, pan, last_item_name, show_old, side_tab and main_tab for the view, and message for the message line. There is scripted_keys, export_path and screenshot_path for the scripted run. The header includes app_command, dialog_watch, file_change_check, frame_update, notice, join_measure, join_verdict, changes and review_saver. It needs most of these only because private members and inline bodies like set_host name those types.

I am grouping the public state into plain structs that say what each group is for. Navigation holds the item list, pos, back_stack, at_end, the two filters, goto_text and focus_goto. NoteEditing holds the note draft, the item it belongs to, the mark mode, the selected mark and its note draft. ViewState holds zoom, pan, last_item_name, show_old and the two tabs. MessageLine holds the message and its time. ScriptedRun holds the scripted keys and frame count, the export and screenshot paths, and the screenshot state. App exposes these as members named nav, editing, view, message_line and script. Callers then write app->nav.pos or app->view.zoom, and the group is visible where the field is used.

The private machinery moves behind a forward-declared Internals struct owned through m_in, built in the constructor's initialiser list. That holds the change walk, the saver and the save flags. With that, the header can forward-declare FrameHost, WatchedPlatform, AppCommand, FileVerdict, JoinMeasure, Notice, ReviewSaveDone and the JoinVerdict enum. Then it can drop those includes. set_host can no longer be inline, since moving a unique_ptr of an incomplete type needs the full type, so it moves to the source file. So do small accessors such as changes_running, save_under_way and review_unsaved, which reach into m_in. The source file then includes what it really uses, such as app_command, app_internals, dialog_watch, frame_update and notice.

I keep the top-level names that are not part of these groups where they are: font, review, settings, joins, dirty, lang, last_save_time, review_path, unsaved_reviews. Folding everything into groups would churn more code than it clarifies. The behaviour must not move at all, and this is a rename, not a redesign. The constructor still fills the script fields from StartOptions. It still skips the rescue scan when a screenshot path is set or the no-rescue environment variable is present. apply_start_options still writes the side tab when no font is open and sets the filter and group filter from the start options.

Every user of the old fields has to follow: the panels, the frame update, the review screen, and the tests. In this app-frame test file the edits are mechanical. message becomes message_line.message. pos, items, filter, group_filter, at_end and focus_goto move under nav. mark_mode, focus_note and selected_mark move under editing. zoom, pan, show_old, side_tab, main_tab and last_item_name move under view. screenshot_path and scripted_keys move under script. The review-screen test reads app.view.zoom into its CanvasView and sets editing.mark_mode the same way.

No new test is needed, because nothing new behaves differently. The existing tests are the proof, with their values left as they are. Messages still expire at the same frame times. The end-of-list flag is still forgotten when the list is rebuilt. Start options still set the filter, group and tabs. Zoom keys still clamp and recentre. Scripted keys still replay from the twentieth frame and leave script.scripted_keys empty. If they all pass with only the access paths changed, the split kept the behaviour.